Mineral names with letters such as Š, Ž, Ñ, Ç, Ý or the Æ and Œ ligatures sort in the wrong place. Today Šlikit comes before Abellait, at the very top of the list, and not among the S names where a German reader looks for it. Names with these letters should sort as if the letter were its base letter, and ligatures as their two letters, so that Šlikit sorts with Slikit and between Abellait and Smolianinovit. Signs above 127 that are not letters, such as × or ·, should sort after the letters. They should not sort before "A".

The collation folds each byte before comparing. A two-letter table handles the blank, the umlauts, ß and the capitals. A one-letter table, kOneLetterFrom and kOneLetterTo, maps only the Ë/È/É, À/Á/Å, Ø/Ò/Ó and Ï groups to e, a, o and i. Any other byte above 127 passes through unchanged. letterDifference then compares bytes as signed chars, so such a byte is negative. It sorts before the end of a text and before every letter. The current tests state this: "Ñx" sorts before "Ax", and "Abç" before "Ab". That is the root of the complaint.

There are two fixes. First, I widen the one-letter table to the rest of the Windows-1252 letters with diacritics. That means Ê, Â, Ã, Ô, Õ, Ì, Í, Î, the Ù/Ú/Û group, Ç, Ñ and Ð, Š and Ž at 0x8A, 0x9A, 0x8E and 0x9E, and Ý, ý, Ÿ at 0x9F and ÿ. Each folds to its base letter. A static_assert keeps the two arrays the same length. Æ, Œ and Þ fold to two letters, so they belong in foldTwoLetter next to the umlauts and not in the one-letter table. Second, letterDifference compares unsigned bytes. The leftover signs above 127, such as × and ·, then sort after z rather than before A. I could have folded everything and kept the signed compare. That would still drop any unmapped byte to the front, so the unsigned compare is the real fix for the ordering rule.

Edge cases. Œ and œ fold to "oe", the same as Ö, so "œ" and "Ö" compare equal. Æ followed by s has a folded length of 3, so foldedPrefixLength has to count the two-letter expansion. The × sign must not fold at all, and foldInitial should return it unchanged. A text that ends is still shorter and sorts first. With the unsigned compare, "Ab" now sorts before "Ab×".

Other code depends on this order. A stored name list ("kalvor.fl") written under the old order has Šlikit first. On startup it must be noticed as out of order, sorted again and written back, so the bucket for 's' starts at the right node. After that it must be accepted without another rebuild. The value index check probably groups regions by collation-equal text. Since "Harz" and "harz" compare equal but the index files them under different first bytes, the check must group the way the index does. I still need to look at both of these.

In this test file I replace the old Ñ expectation. foldInitial should map Ñ, Š, ž, Ý and Æ to their base letters, and × to itself. A new test pins the equalities with base letters and the ordering Abellait < Šlikit < Smolianinovit. The "unfolded character" cases get rewritten for signs: "Ab" before "Ab×", "×x" after "Zx", and "Ab·c" after "Abz".